The options window's choices (picture formats, delete mode, thumbnail loading, keeping RAW/JPEG pairs) are lost when the program closes, so every run starts over from the defaults. Users want a way to have their choices kept for the next start. Nothing should be written for users who never ask for it.

Today frmOptions edits a BrowserSettings copy and applies it through m_state.setSettings when "OK" succeeds. Nothing persists it, and each start uses the struct's defaults. I want the choice to keep settings to live in the settings themselves, as a rememberChoices field. That way it round-trips with everything else, and the dialog can show it ticked on the next start. The header needs a QCheckBox member, RememberChoices, placed below the thumbnail frame. "OK" and the client height move down to make room for it, and it joins the tab order after KeepPairs.

On OK, I write the file only when keeping is on now or was on before. Unticking then saves the current choices with the flag off, which load reads back as the start values, instead of leaving stale choices behind. A write failure must not block applying: the user gets a message and the window still closes. At startup, the saved file is loaded before Form_Load. Tests should use test-mode paths. They should check that no file is written when keeping was never asked for, that a second start sees the kept choices, that unticking clears them, and that an unwritable path triggers the message.